Soft spots that are large next to the marker window are refined poorly when the light across the window bends more than the window's own fitted curve can follow. The first search sees such a spot through the wrongly taken light, so its cells and centre come out skewed, and large Gaussian spots under uneven or diagonal light miss the median accuracy the suite expects. These cases should be refined against the light actually under the spot. The shape tests should cover larger soft spots and discs under bending light and noise. The list of rows still short of the bar should match what holds now.

Today `refine_in_window` takes the spots found over the window's plane and curve and hands the marked one straight to `centre_of_marked_spot`. The spots are sought again over the light told from the ring around the spot only when that first attempt fails. A large soft spot under light that bends usually does not fail. It is found, but it was seen through a curve that strays from the light under it. So it is refined anyway, with a skewed centre, and only the median error shows it.

The fix sits in the matcher. `centre_of_marked_spot` learns whether it was called on the first search's spots or on those sought over the spot's own light. In the first case, with curved light, it measures how far the taken light strays from the spot's light over the spot's cells. If that spread is above a part of the spot's height, it gives up and leaves `needed` at 0, so the spot is sought again over its own light. Small spots of small markers, where the window curve follows the light, keep the first result. I prefer this to always searching twice, which would cost time and could disturb cases that already hold.

This test file has to follow. The table covers soft spots up to FWHM 14 on the diagonal, but nothing larger than the window's curve can follow. I add `gaussian_16_uneven_noisy` at 2 % noise and `gaussian_18_diagonal_noisy` at 1 %, both with the marker size equal to the spot, window 150, and refined expected. I also add `disc_16_diagonal_noisy` at 2 %, which exercises the new path with a hard edge. A short comment above the three says why they are there.

Not every row is expected to clear the median bar. `gaussian_16_uneven_noisy` and `gaussian_18_diagonal_noisy` go into `rows_awaiting_check`, next to `gaussian_14_diagonal_noisy`. For these rows the other conditions are still checked: no marker reported off its spot, none onto another, every marker counted. `disc_16_diagonal_noisy` stays out of the list, so it is held to the full bar. `gaussian_12_uneven_noisy` comes off the list, probably because it now clears the bar. I need to check that its row still exists in the table and passes in both the normal and sanitized builds before relying on that.

The comments in the awaiting list must carry the current figures, not stale ones. The soft-spot comment now gives the FWHM 14, 16 and 18 cases with their counts and medians over 100 and over the sanitized build's 20. The 18 row has only 95 of 100 refined, and that has to be stated. The closing sentence now blames mostly the light under the spot, told from the ring, rather than noise. The comment on the dot rows, 5 to 6 times the marker size, gets its medians revised too: 0.055 px for the size-5 diagonal dot and 0.050 px for the flat-topped one at size 6.

The edge cases are the windows the new check skips. The check only runs when the light is curved and on the first search, so the second search cannot loop back on itself. It must also leave `needed` untouched. What the tests should pin down is that none of the new rows reports a marker off its spot, that `disc_16_diagonal_noisy` meets the median, and that the awaiting rows still count every marker. The separate `light_left_under` tests cover the spread itself: an offset leaves nothing, and cells beyond the reach or over background are ignored.